When the simulated head holds a reply back and releases it later, with no new input arriving, that reply is not paced from the moment it becomes available. The pacer still counts from when the line last went quiet, so the reply can go out as an early burst. Any output that follows a quiet line should start being paced from when it actually appears.

At the top of each loop pass, ServeOnPty takes a snapshot, was_quiet, which is true when nothing is pending and engine.Ready() is 0. Only after that does it feed input. Once pending output has drained and the engine has more to send, it re-anchors the pacer with pacer.Idle only if was_quiet was true. A reply the engine releases on its own, not because of input fed in this pass, is probably already counted by Ready() when the snapshot is taken. In that case was_quiet is false, the pacer is never re-anchored, and it keeps its stale idle time from the earlier quiet spell. That stale time lets the reply be paced as overdue and sent at once.

Rather than checking again at the loop top, I keep a flag, output_idle, for the whole session. It is set whenever the head is found with nothing to send and pacer.Idle(now) runs. It is cleared by std::exchange at the first output after that, and only that first output re-anchors the pacer. Output caused by fed input still anchors at line_in.LastTakenArrival(); output the head produces without input anchors at now. A test should check that a held-back reply released after silence is paced from its release time, and that the timing of replies to incoming frames is unchanged.